When a scanned unit's validation comes back from the MES as passed, or gets no answer while the station is set to allow that, the one-key test starts but the status line still shows the validation wait message. That status should be cleared when the test begins, because the test shows its own status.

In UnitValidated, the Passed branch sets unitValidation_ to kValidationPassed and calls BeginValidatedOneKeyTest. The no-answer branch under OnNoAnswer::Allow sets kNotValidated and also starts the test. Neither branch touches the status text. Whatever message was put up while waiting on the MES therefore stays on screen until something else overwrites it. I plan to blank the kOneKeyBlank status just before each BeginValidatedOneKeyTest call, on both paths that proceed to the test.

I could try to clear the status inside BeginValidatedOneKeyTest instead, but that function may be reached from elsewhere. Leaving the wait message is really a problem of these validation outcomes, so I keep the fix local and add a short comment explaining it. The failure branches probably still replace the status with their own message and need no change.

The station test for a passed unit should check that the one-key result box text is empty after validation. It should also confirm that the unit was tested, that no boxes popped up, and that the scanned serial is kept.